The named assertion sites in the file-lock code are called after the line numbers they report, for example kReleaseDescriptor609Site. Those numbers do not match where the checks sit in this file, and three sites in one function differ only by a number, so a reader cannot tell which check a constant belongs to without hunting for its use. Each site constant should have a name that says what the check guards. Every site must still report exactly the same function name and number as now, so assertion output stays the same.

At the top of the file, inside an anonymous namespace, there are nine Common::Site constants. Each pairs a function name with a number. Each one is passed to SafeAssert, together with kAssertFile and an expression string, at one check. Every constant name is the function name plus the number, such as kCloseFds461Site, kReleaseDescriptor592Site and kTakeParkedDescriptor566Site.

The problem is that the numbers tell a reader nothing. They are not the positions of the checks here: the close check in CloseFds sits near line 95 but reports 461. ReleaseDescriptor has three sites that differ only in their digits, so 592, 609 and 614 give no hint which is the refcount check, which is the close and which is the shared-lock check. TakeParkedDescriptor mixes 178 with 566 and 568, and why 178 stands apart is unclear. A reader has to search for each use before knowing what a site means.

I will rename each constant after the condition it guards and leave its contents alone. That gives kCloseFdsCloseSite, kOpenAndRegisterSite and kRegisterSlotSite. ReleaseDescriptor gets kReleaseReferencedSite for RefCount > 0, kReleaseCloseSite for the failed close, and kReleaseSharedSite for the RefCount > 1 check when others hold live regions. TakeParkedDescriptor gets kParkedValidSite for fd >= 0, kParkedUnregisteredSite for the descriptor already being in the table, and kParkedRewindSite for the lseek64 back to zero. I could instead renumber the sites to match the file, or drop the constants and write the Site literals inline. I reject both. Renumbering changes what the assertions report, and anything that matches on those pairs would break. Inlining brings back the bare numbers at each call and loses the one place where all the sites are listed.

Each {function, number} pair has to stay exactly as it is, and each expression string passed to SafeAssert stays untouched. Only the identifier changes. The constants have internal linkage, so no other file can refer to them and the rename stays inside this file. I still need a grep in this file to make sure I update every use, including the two sites in ReleaseDescriptor that sit in different branches of the same block. The declaration order in the namespace can stay as it is. Moving entries would only make the change harder to review.

I also have to check that no two new names collide and that none of them shadows anything in the FileLock namespace. Any use I miss will fail to compile because the old name is gone, so the compiler catches stale references. The TraceFailure call in OpenAndRegister carries its own number, 923, and is not one of these sites. I leave it alone.

The rename does not change behaviour, so a test's job is to show that the reported sites are unchanged. Where a test can force a site to fire, it should check that the function name and number reach SafeAssert as before. Useful cases are a failing close in CloseFds or ReleaseDescriptor, a parked descriptor that is already registered, and RefCount at zero on release. If the sites are hard to trigger, a compile check plus a direct look at the nine values is the minimum.